On Windows, a child started by the runner inherits every inheritable handle in the process, including the pipe of a run that another thread is starting at the same time. That other run then cannot see its output end until our child exits. Each child should get only its own output pipe and input. The test helper also needs a way to report whether a given handle is open inside it, so this can be checked.

Right now CreateProcessW inherits every inheritable handle. The read end of our pipe is taken out, but the write ends of other runs that are starting concurrently are still inheritable. A child can pick one up and hold it open, which delays end-of-pipe for an unrelated run. I'll restrict inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only this run's write end and the null-device input. Making the pipe non-inheritable and duplicating it per child would still leave a race window, so the list is the better fix. A small wrapper will hold the list's storage and its handle vector, because the list points into that vector. It must report a failure to initialize or update the list, and it must delete the list only if initialization succeeded. The file header and the comment in CreateOutputPipe need updating to match.

To test this, the child-tool helper gains a "holds HANDLE" mode. It parses the number with strtoull and prints "holds N" or "does not hold N". The check uses GetHandleInformation on Windows and fcntl(F_GETFD) on POSIX, both declared in the platform header, and the usage text gets the new mode too. A test should start a run while another run's pipe is open and confirm the child does not hold that other write end. It can also confirm the child does hold its own output handle.